The regular-page engine functions take the whole loan state, even though each one touches only one part of it. That hides what each function reads and writes, and it forces callers to build a full state. They should take only the parts they use, and all callers, including the benchmark, should keep working.

At present StoreRegularBoxes writes only the regular-payment fields (RegPay, FirstPay, FirstPds and the rest). UpdateSimpleSummary writes only PayCount, TotPay and AmtFin in the loan terms, and SimplePaySet also changes only the loan terms. AdjustPayments's helpers check fields from the loan, regular and figure parts. Because all of them take LoanState&, a reader can't tell which parts are touched. I am narrowing each signature to the sub-structure it really uses: RegularInputs, LoanTerms, or the figure rate. AdjustPayments will take loan, regular and figure as separate arguments. I prefer this to passing const and non-const views of one state, because the split is already there in the struct's members.

The benchmark and the test fixture both call these functions, so they need to pass entered.regular, entered.loan and the three members of the state copy. Behaviour should stay the same. The existing tests on refusals and summary values should pin that down, and those tests probably still need a look after the switch to the narrower arguments.